The main window class has grown into one object that does everything. It holds the project and program info, the site-tree page with all its controls and node commands, the style panels, the new-entry dialog, and the project file commands (new, open, save, save as, close query). Its member names also mix several naming styles. This makes the window hard to read, hard to test in parts and hard to change. The window should keep only menus, tool bar, tab pages, status line, the edit commit step, and the preview and help commands. The project and its file handling, the site page and the style pages should each live on their own.

Today MainWindow owns a quilso::Project, a quilso::ProgramInfo, the EditState, the SiteTreeModel and a two-dimensional array of StylePanel pointers indexed by MenuKind and tab, plus one BorderPanel per menu kind. Next to that sit the site-tree page with its tree view, line edits, hint labels, arrow buttons, popup menu and seven node actions, and their handlers (tvSiteClick, leTextChange, aNodeNewExecute and the rest). It also has the file commands LoadProject, NewProject, FileSave and friends, the close query, a lazily built NewEntryDialog with a test hook runTreeItemDialog, and many public mutable fields such as currentFileName, selectionList and firstActivation. Any test or other class reaches straight into that state.

The trouble is not a single bug but the coupling. Saving has to know about the tree selection, the tree page has to know about file names, and every part is public because every other part pokes at it. The naming mix (StatusLine, cbIsTag, webAnzeigeForm, CommitPendingEdit next to showPreview) makes the header hard to scan.

I split by responsibility. A ProjectDocument owns the project, the program info, the file name, the load/save/new logic and the modified state. The window only holds a pointer to it and exposes it through document(). A SitePage widget takes the tree view, the fields and the node commands. A StylePages object, owned through unique_ptr, builds and keeps the panels, which replaces the panels_ and borderPanels_ arrays. EditState becomes only a forward declaration here, because the document or the pages will own it. PreviewWindow, ProjectDocument, SitePage and StylePages are forward-declared too. The header then needs only params.h, probably for the StartupOptions fields, instead of edit_state.h and project.h. That also drops the functional and vector includes.

The window keeps the duties that really span pages. commitPendingEdit checks a pending number or colour field by moving focus away and returns false when the text is refused, so the command does not run. It also keeps showHint, the preview, help and manual commands, with webAnzeigeForm renamed previewWindow and still created on first use, and the tab-switch guard. That guard turns from the public confirmTabSwitch into a private tabSwitchAllowed called from eventFilter. The event filter needs to see the watched object and the event. FormActivate's first-activation work moves into a private loadStartupProject driven by firstActivation_, now private. The options page gets its own builder, buildOptionsPage, next to buildStylePages, and the tag checkbox becomes tagOption_. I considered keeping the file commands in the window and only moving the tree page out. But closing and activating would still drag project state into the window, so the document takes them all.

Tests used the public fields and runTreeItemDialog. Rather than keep everything public, a friend UiTestAccess gets controlled access. The new-entry dialog hook probably belongs on SitePage now. Everything that calls MainWindow::project(), treeModel(), panel() or the old file commands needs to be moved to the document, site page or style pages. That includes main, the panels and the observer, now named PanelObserver, and the tests. dataDirectory becomes a getter over dataDirectory_. The edge cases to keep are the close-query path when saving is cancelled, and the commit step refusing bad input before a tab switch or file command.

Tests should pin down a few things. A refused field keeps the focus and blocks the command. A tab switch with a bad pending edit is stopped. The preview window is created once and reused. The startup project loads only on the first activation. Opening, editing and saving through the document still work from the menus with the caption's modified marker right.